SVG documents that contain an `<image>` element lose it today. The picture is not drawn, and it does not survive a round trip back to SVG. Many real-world icons and illustrations embed raster images (PNG, JPEG, GIF, BMP) as data: URIs inside the SVG.

These images should be read and drawn at their x, y, width and height, honouring preserveAspectRatio. An image without width or height should use its own pixel size. Images that reference external files should keep their reference when written back out, but need not be loaded.

Today the element set has no class for `<image>`, so the reader has nothing to map that tag onto. I am adding a graphic element that keeps the href, preferring xlink:href and falling back to plain href, and also keeps a bitmap and a preserveAspectRatio object defaulting to xMidYMid meet. A change to the aspect ratio should trigger the same invalidation as a length change. Only data: URIs get decoded. Loading files would pull in path resolution and I/O that the renderer does not otherwise do, so the reference is just stored and written back.

For drawing, I reuse the existing view-box transform. I treat the image's pixel rectangle as a view box and fit it into the element's bounds. When a side is one pixel or less, I scale the box by two and then compensate, because a view box of size at most 1 is treated as a unit square. Slice needs a clip to the destination rectangle.

When width or height is missing, the local bounds fall back to the bitmap size. AssignProperties must decode the bitmap again instead of sharing the pointer.

The element type and tag registration probably need updating elsewhere. Tests should cover:
- data-URI decoding for each format;
- missing width and height;
- meet versus slice placement;
- one-pixel images;
- an href to an external file round-tripping without being loaded.